The load dialog refuses a source range where the end equals the start, and so a one-byte file cannot be loaded. The range is meant to be inclusive, so a single byte is a valid range and a one-byte file should load. Only an end before the start should be an error.

Today the dialog's range check treats start and end as if the end had to come after the start. With the file at "8".."8", the dialog says "Error" and writes nothing. A one-byte file with range "0".."0" is refused the same way. The range is inclusive, though, so start equal to end means exactly one byte. The comparison probably uses a not-less-or-equal test where it should reject only end strictly before start. I'd fix the check itself and not special-case tiny files, because the same off-by-one causes both refusals.

In the dialog test, "end not after start" becomes "one byte of the file" (8..8, no message). A new "end before start" case (8..7) keeps the error path covered, and "one-byte file" now loads. The empty file must still give "Error", and "end past the file" must still give "ERROR". On the loader side, a one-byte file should load as binary, whether asked for by range, whole, or through Auto Detect. A lone ':' must not be taken for a hex file, and the loader test should pin that down.